In the test sequence table, the "move up" action does not reliably handle a Wait statement: a Wait row should move up past Vector rows just as vectors do, and it must keep its time value and unit. Otherwise users lose or scramble timing when reordering a sequence.

The move-up slot, slotUpVectorVectorTestSequence, probably assumes every row is a vector. It likely swaps or rebuilds rows using vector-specific columns and widgets, so a Wait row either refuses to move or arrives without its time in column 5 and its unit in column 6. The row kind, and the cells that belong to that kind, need to travel with the row. Swapping raw text alone is not enough if the unit is held in a widget or carries per-row type state. Rather than adding a separate path just for waits, I would make the move generic: take the full statement from both rows and write each one back at its new index, so any statement kind moves correctly. Edge cases are the first row, which cannot move, and a move where a vector and a wait trade places and both must keep their own layout.

The test extends statementRows and starts from the sequence Vector, Vector, Vector, Wait. It sets the wait's time to "7", makes the wait row current and moves it up. It then checks that the kinds become Vector, Vector, Wait, Vector and that row 2, from column 5 on, reads "7" and "ms".